The headless correction path, used by the demo and the correct command, checks user options such as an unknown correction mode, a bad on/off value or an ISO not in the list only while it is setting controls on an already loaded effect. A typo is therefore reported only after the image has been read and the effect opened. The lut command already checks everything up front. All options should be validated before any work starts, and the same option parsing and errors should apply everywhere.

Today session_apply takes an effect_settings of raw strings and numbers. While it sets controls on the open instance, it also translates them: chart names through lookup_chart, transfer entries through lookup_transfer_entry, modes through lookup_mode, wb through on_off, and ISOs through iso_position. Any bad value throws cli_error(2, …) partway through an open session. The lut command instead resolves its correction options into parameters before writing anything. I want the same two stages here. The options the user types become correction_options, resolve_correction turns them into checked correction_values, and session_apply only pushes the resolved popup items and numbers into the controls, still setting the chart first. I prefer this to adding a separate validation pass inside the session code, because it keeps one parser for all commands.

run_correct resolves the options before it opens the session, and the demo calls resolve_correction for both the plain pass and the corrected pass. add_settings_options gives way to add_correction_options, and on_off, lookup_mode and iso_position leave the session code. A test should check that a bad --mode or an unlisted ISO fails with code 2 before the image is read, and that valid options give the same render as before.